The sequencer built-ins setInt and setDouble are listed in the registry, but no implementation sits behind them. A program that calls them to write an instrument node gets nothing useful. Users need these calls to produce the instructions that write the node. Each write must also be recorded, so the compiled image declares which nodes the program touches and how, and which installed device options it relies on. The other built-ins that touch nodes should share one path lookup, one option check and one sample-rate rule, not each keep their own.

Today the registry rows for setInt and setDouble carry a null handler, so these names are known but do nothing. Node bookkeeping lives as loose public members of the class. There is a usedNodes vector in first-use order, a nodeUsage map from NodeMapEntry to a set of ints, and a usedOptions set. A private usedNodeIndex_ map probably keeps the vector free of duplicates. None of this touches the node map itself. I see no single place where a path gets resolved or a frequency gets converted.

I want to give these two built-ins real handlers. The bookkeeping and the code that emits instructions for a write are large enough to deserve their own homes. So I plan an InstrumentNodes object for the node map, the used nodes with their access modes, and the used options. It is built from the device type and the installed options. A NodeWriter then builds the instructions for a write. CustomFunctions keeps thin forwarding members, getNodeMapEntry, addUsedNode, hasOption, getSampleRate, writeNode, appendWaitCycles and storeRegisterPair, so other node-touching built-ins call one surface. These live in a new source file. I considered putting everything into the class's existing maps. I decided against it because the image writer needs exactly this bundle (map, used nodes, options), and a separate type lets it take that bundle directly.

NodeWriter needs some of the class's behaviour without holding the whole object. I give it the device type, channel grouping, AWG index and device index. It also gets a reference to nodes and to the asmCommands_ object, the warning callback, a lambda for getSampleRate, and a lambda that calls appendSync. Member order matters here. nodes is a public member declared before the private ones, and nodeWriter_ sits after asmCommands_. That order means *asmCommands_ and nodes are already built when nodeWriter_ is initialised. The sample-rate rule is DEVICE_SAMPLE_RATE from staticResources when it is set, otherwise the device's own rate. staticResources is filled in after construction, which is why the writer gets a lambda and not a value.

Edge cases follow. A path that is missing from the compile's node map raises error 131. hasOption returning true also marks that option as required, so a query that succeeds is never silent. The third argument of writeNode is passed along unchanged for the writer to interpret. The registry row masks allow 0x07, and checkDevice still guards those device kinds. Wait cycles and the low/high register pair store go through free helpers on AsmCommands, so those instruction sequences exist in one place. Alongside this, the error numbers in the constructor file move to named msg:: constants. Every reader of usedNodes, nodeUsage and usedOptions, most likely the image or compiler side, must move to nodes. That still needs a sweep.

Tests should check that setInt and setDouble on a valid path emit the expected write instructions. They should check that the node is recorded once, in first-use order, with its access mode. An unknown path must fail with error 131. hasOption should record only options that are actually installed. A frequency write should use DEVICE_SAMPLE_RATE when it is defined and the device rate otherwise. Calling either function on a device outside mask 0x07 should still raise the function-not-on-device error.